The application context carries build-time data the running app never reads: the dev server URL, the frontend dist path, the bundle icon list, and the package's crate name. Drop them so the context describes only runtime needs. Also make a bad default window icon easy to detect before use.

Right now Context holds a BuildSettings member with dev_url, frontend_dist and bundle_icons, and PackageInfo has a crate_name field. The generated context builder fills all of these with literals: a localhost dev URL, a relative dist path, five icon paths and the string "velto-finder". As far as I know nothing at runtime reads them. They only tie the header to packaging details and make the builder noisier. I'll delete the BuildSettings struct, the build member and crate_name. The builder in the other file must stop assigning them, and the package initializer drops its trailing element. Any other code that still touches context.build or package.crate_name probably needs a look, since it will no longer compile.

RgbaImage is a bare span plus dimensions, so a mismatched icon would only surface later, wherever the pixels get used. I'll add an is_valid() check. It returns true only when rgba is non-empty and its size equals width × height × 4, with the multiplication done in std::size_t so it cannot overflow the uint32 fields. Zero dimensions with an empty span count as invalid. A test should cover a correctly sized buffer, a buffer one byte short, and an empty span.